The soak run's memory check cannot tell a real leak from memory that the allocator keeps for reuse. The resident figure in the per-minute line and the final "memory growth" bound depend on how glibc's heap happens to be laid out, so a soak can fail or look worrying with nothing leaked. I want the resident figure to reflect what the program actually holds. I also want the report to show the heap's allocated size next to it, every minute and in the final bound, so anyone reading a soak log can judge whether growth is a leak.

Right now `Figures::take` keeps the lowest `residentKb()` and descriptor count seen across samples. `reportMinute` prints rss, fds, polls and so on. `finish` builds a bound that checks `kb - baseline_.kb < kMemoryGrowthKb`, with a note when AddressSanitizer makes the figure meaningless. The trouble is that RSS from /proc/self/status also counts whole free pages that malloc holds on to. Churn can raise that number without anything leaking. A single RSS figure also can't tell those two cases apart.

I'll make two changes in the helpers. First, `residentKb()` calls `malloc_trim(0)` before reading status, so freed whole pages are returned and RSS tracks live data. A leaked page is never free, so trimming can't hide a leak. Second, a new `heapInUseKb()` adds mallinfo2's `uordblks` and `hblkhd`, which counts bytes in use from the arena plus mmapped blocks. I won't turn the heap figure into a second pass/fail bound. The pass condition stays on resident growth exactly as it is, and the heap figure only goes into the wording as context. A separate heap threshold would need its own number, and I don't have a justified one. In this file `Figures` gets a `heapKb` minimum, taken the same way as `kb`, and the minute line prints `mb(heapInUseKb())` next to rss.

The final bound text shows baseline and end heap only when `kMemoryBounded` is true. Under AddressSanitizer it keeps the existing "not bounded" note, because mallinfo doesn't describe ASan's allocator. The `LONG_MAX` default only gets printed if no sample was ever taken, so it's worth checking that `baseline_` and `end_` are always sampled. A test should confirm that a leak-free churn workload passes the growth bound, and that an intentional leak still fails it with the heap figure climbing too.